The content trace for a browser pane sometimes reports that a page shows nothing, with no text and no pictures. This happens when the trace runs at load finish while the page's own scripts are still loading and drawing it. End-to-end tests that wait for a pane to show something, such as the tree listing its top categories, then see an empty report. An empty page should be looked at again a few times before it is reported empty.

Right now `loadFinished` calls `traceContent`, which runs `kShownContent` once in the page. The callback logs "pane … shows" with the text lines, then one "picture" line per image, even when both lists are empty. A page that fills itself from its own scripts is often still blank at that moment. The trace then records an empty pane and never looks again, so a test that waits for the tree pane to list the categories with ParentID = 0 gets nothing useful. I can't make `loadFinished` fire later, so I'll make the trace patient: `traceContent` takes a count of tries left. When the text lines and the picture list are both empty and tries remain, it schedules itself again with one fewer try after `kTraceRetryMs` (20 ms) and logs nothing for now.

A page with any text or any picture is logged straight away, as before. A page that stays empty is still reported empty once the tries run out. The lambda now captures `this`, so I parent the single-shot timer on `view_`, which should drop it along with the view, and I also check `view_` before retrying. Each retry goes back through the existing guard on `loading_` and the info level. The header declaration needs the new parameter. Existing callers pass no argument, so it probably needs a default, likely `kTraceTries`, which I still have to define; I should also check that QTimer is included. The end-to-end test should pin down that the tree pane eventually reports exactly the top categories before anything clicks on it.